The transient stepper switches a point to continuation too early. It counts every failed solve in a run, even when a shorter step taken after the failure has converged. Near a fold, where a relaxation oscillator fires and the solution jumps, cut steps normally get across. Instead, failures pile up and continuation takes over. It can then settle on a root far off the circuit's branch, such as tens of megavolts across a junction's leakage conductance. Continuation should come only after repeated failures in a row that no shorter step resolves.

Today `failedSolves` goes up on each failed solve and is the value tested against `kFailedSolvesBeforeContinuation` to pick continuation. The same counter also marks the start of a stall: `stallStart` is taken from `s.lastAcceptedTime` when it is zero. Nothing in the lines I have resets it when a cut step converges. So a point where the first step fails, a shorter one succeeds, and the step grows back and fails again still builds toward three. That pattern is what a fold looks like, and plain cutting handles it. Continuation there ends on whatever root its last plain solve finds, and near a fold that root can be nonsense.

I keep `failedSolves` doing what it does for stall detection. I change only where it increments, folding it into the `stallStart` check as `failedSolves++ == 0`. I add a separate `failedInRow` that rises on each failure and drops to zero on any solve that is not a failure. The continuation trigger moves to `failedInRow >= kFailedSolvesBeforeContinuation`. The other trigger stays: a failed solve with step below `kContinuationStep * t.initialStep`. That way a genuinely stuck point, including a chargeless gate chain that swings through the same gain at any step, still reaches continuation. Counting consecutive failures in the existing counter would break the stall logic, because a stall is defined by failures spread across successes. That is why I use two counters. The comment above the constant also needs to say "in a row".

Edge cases: a solve with rc nonzero, or an event that is not `kEventAnalogPoint`, counts as not failed and so resets the row. That is probably fine but is worth a look. A test should drive a relaxation oscillator through its firing edge, check that continuation is not entered and node voltages stay bounded, and also check that three straight failures still trigger it.